When the client side of the socket wrapper tries to reach the station, a failed attempt comes out through the same error signal as a broken live connection, so callers cannot tell them apart. An attempt to a host that never answers can hang for minutes. The wanted behaviour: every attempt ends either connected or, within a bounded and adjustable time, failed with a short Spanish reason the user can read. After a failure the socket is closed again.

Today Connect() creates a QTcpSocket, adopts it, emits connected() when the handshake completes, and calls connectToHost. Any failure before that goes through onSocketError and comes out as socketError(), the same signal a broken connection uses. Nothing limits how long an attempt may take. A dropped handshake, such as one to a listener whose queue is full, keeps retrying in the kernel for a long time. The caller has no clean event that says "this attempt is over". The socket may also be left half alive rather than put back to Closed.

I'll add a separate connectFailed(reason) signal and narrow socketError to mean broken connections only. A single-shot m_connectTimer, default DefaultConnectTimeout and changeable with setConnectTimeout, starts in Connect() and stops on connected(). Both the timer and onSocketError while m_connectionUp is false go through one helper, giveUpAttempt. It stops the timer, detaches and aborts the socket, stores the reason in m_errorString, and emits connectFailed exactly once. It does nothing if the connection is already up. The reason is mapped from the socket's error into Spanish: refused, host not found, no route, the server closing the connection, and a text for the timeout that includes the interval in seconds. Other errors fall back to errorString.

dropConnection also has to abort an attempt that is not connected, rather than shut it down in the orderly way. Otherwise a second quick Connect leaves the first attempt pending, and the one-client server turns the newcomer away. endConnection must stop the timer too.

Tests should pin these down:
- refused gives exactly one connectFailed, no socketError, no closed(), and the state returns to Closed;
- a full-backlog listener with a 400 ms timeout stays Connecting at first, then fails with the timeout text;
- back-to-back attempts are served, not refused.